Two test files each carry their own identical copy of a helper that reads a data XML file such as units.xml or buildings.xml and lists its model3d names in file order. The copies can drift apart. The helper should live in one shared place so every test reads the names the same way.

The test support header already offers DataFile and SourceFile, which build paths into the binary and source directories. Two test files each define a local DataModelNames, both in an anonymous namespace, with the same body. It reads "XML/" + File through ReadTestFile, scans for every occurrence of model3d=", and collects the text up to the next quote. I am moving that one body next to DataFile as an inline function, so including the header is enough, and deleting both local copies. Changing the parsing, for example to a real XML read, would be a separate decision, so I am keeping the string scan exactly as it is.

The callers depend on the names coming back in file order and on duplicates being kept. A name with no closing quote would run to the end of the text, which is the same as today. I still need to check that the header includes <vector> and has ReadTestFile declared before this point. After that, the existing tests that use these names should pass as they do now.